Two things are missing today. The offline engine forgets between requests, so a compile cannot link to the pages listed in the account's earlier decision prompt. That memory must stay per account. OpenAI-compatible providers also have no per-provider request timeout; the config should accept `timeout_seconds`.

Right now `LlmGateway::resolve` copies the provider's slug, type, base URL and model into the `ResolvedProvider`, and `chat` dispatches on type. For "offline" it calls `offlineChat(req.messages)` with no memory at all. For "openai" it calls `openAiChat(p, req)` with no timeout from the config. Other parts of the work give `ProviderConfig` and `ResolvedProvider` a `timeoutSeconds` defaulting to 300, and config reading rejects values that are not positive or are above 3600. So in `resolve` I copy `p->timeoutSeconds` across and pass it to `openAiChat`.

For the offline memory, the gateway needs an account to key on. I add an `accountId` parameter to `chat`, defaulting to empty in the header so existing callers still compile. The handlers probably still need to be updated to pass the real account. The `PageTitleMemory` lives on the gateway as a mutable member, because `chat` is const. The offline path gets an `OfflineContext` holding the account and a pointer to it. Tests should pin three things: titles from a decision prompt link in a later compile for the same account, another account sees no links, and a newer decision prompt replaces the remembered titles.